Two file names in this code, the lock file "Lock.Dat" and the login log "Login.Dat", are typed as bare string literals. Every other set file is referred to by a shared named constant. If a name is renamed or misspelled in one place, the reader, the lock logic and the file-name recognizer silently disagree. These two names should live in one place like the others.

Today ReadSteadySet builds the lock path by appending the literal "Lock.Dat" to FolderWithSlash(folder). IsTavrinFileName compares the name against kSaveSetNoteName, kSaveSetBaseName, kOfficeSetNoteName and kOfficeFileName, but it checks the login log against the literal "Login.Dat". These two are the only file names spelled out inline, so whatever writes the lock or the login log elsewhere can drift from these checks without any compiler help. I'll use kLockName and kLoginLogName, defined next to the existing name constants, probably in the same header, with exactly the current spellings so behaviour stays identical.

Other places that still use the literals need a search, most likely the lock writer and the login logger. They should switch too, otherwise the point is lost. Case matters: these are exact string comparisons, so the constant values must match byte for byte. A test should assert that IsTavrinFileName accepts kLoginLogName, and that ReadSteadySet still finds an existing empty lock file under the new constant.